The address field's suggestions are rebuilt from the entire visit history on every keystroke. Each key walks every visit, works out search terms from engine result pages, deduplicates pages by address and ranks them. With a large history, typing in the address bar becomes noticeably slow. The history should be prepared once when the field takes the focus, and prepared again only when the visits change. Each key should then do only the matching and ranking. The suggestions must stay exactly the same: the same search rows, the same page rows, the same order and the same titles.

Today `compute_suggestions` does everything per call. It lower-cases and splits the typed text. It walks all visits. For each visit it checks the engines' hosts and extracts a search term, or else finds or creates a page record through `PageIndex`. It then ranks terms and pages. The typed text is mixed into that walk. Terms that equal `q` or lack a typed word are dropped during the walk, and each record's `prefix` flag is computed when the record is made. None of the walk can be reused for the next key. That per-key walk over all of history is the cost.

I am splitting this into a build step and a query step. The constructor of a new `SuggestionIndex` walks the visits once, independent of the typed text. It records every search term with its lower-cased text, its last display form, its count and its newest time. It records every distinct page with its first visit index, count, newest time, and the last visit whose title has visible text. Each page also gets a precomputed `visit_search_text(title, url)` so matching is a plain substring test. `suggest` then filters, computes the prefix flag per query, and ranks. `PageIndex::slot` takes a text accessor instead of the old record vector, because pages now store a visit index rather than a pointer. I could have kept the old backwards walk with its early pruning, which tests the words only when a page could still enter the rows. But once the text is precomputed, testing words is cheap. Filtering first and then running `partial_sort` over at most the room left is simpler, and it keeps the same total order through a `Ranked` struct. Ties still fall back to creation index.

Since nothing typed-dependent happens at build time, the search-term branch no longer breaks out early when a term fails the words. A term equal to the typed text is still counted, but it is skipped when ranking. Counts and newest times are unchanged by this, because the old code never counted those visits for the current query anyway. The engine loop now stops once `searched` is set, which matches the old `break` after the first engine that yields a term.

For typing on, I keep the last query and its matching term and page indices. If the new `q` starts with the old one, every old word is a substring of some new word. So the new matches are a subset of the old ones, and only those candidates need testing. Backspacing or editing mid-text fails `starts_with` and falls back to scanning everything. As a guard, if the visit count differs from what was indexed, `suggest` returns nothing rather than indexing out of range. The caller has to rebuild the index when the visits change.

Other parts have to follow. The header needs the class with `Term`, `Page`, `kNoVisit` and the narrowing state. `visit_search_text` has to be exposed. The address field state has to own the index and rebuild it when a visits revision or the engine template changes, and drop it when the field loses the focus. That means callers must pass a revision. The history panel probably wants the same revision in place of its fingerprint. `compute_suggestions` stays as a thin wrapper that builds an index and queries it once, so existing callers and tests keep working.

Tests should pin down three things. First, `suggest` agrees with a fresh `compute_suggestions` for every prefix of a typed word, so narrowing never loses or gains rows. Second, the same holds after a backspace or an edit that is not a prefix. Third, the details carry over: the typed term itself never shows up, page titles come from the last titled visit, host-prefix ranking and the row limits hold, and a changed visit count yields no rows.